The operator settings have no place for the mail server that zendor uses to send alarm mails. The operator needs to be able to keep the server, port, sender, login, password, encryption mode and time limit alongside the other settings, so that zendor can read them as they are.

KundeSettings covers the function bar and its twelve buttons, then the modem strings, but has no mail block. zendor reads its mail keys directly, including the password, so the terminal only has to carry the values in the form zendor expects. Anything it rewrites or encrypts would break that. I add plain QString fields for server, sender, user and password, and ints for port, encryption and time limit. Port and time limit default to 0, meaning zendor's own defaults: 25, or 465 when TLS is used from the start, and 30 seconds. Encryption is 0 none, 1 STARTTLS, 2 TLS. I use an int for it instead of a new enum because it maps directly to the stored key.

The loading and saving code for KundeSettings probably needs these keys too, and the new options windows will edit them. A test should check that the values survive a save and load unchanged. It should also check that a missing key reads as an empty string or 0, not as a guessed port.